The album search in the library view only matches case-insensitively for plain ASCII letters. A query in another script, such as accented Latin, Greek or Cyrillic, misses albums, artists and titles that differ from it only in case. Search should fold case in any script, the same way the command-line song matching does.

Right now album_query_hit calls a local helper, contains_folded. It slides the lower-case query over each of album, artist and title and compares each byte through fold_ascii. That avoids copying the haystack, which matters because it runs for every track on every frame while the user types. But a byte-wise ASCII fold cannot match multi-byte UTF-8 letters that differ in case. I'm moving the CLI normalisation onto the shared text_fold code in core/text_fold.h, which folds case in any script, so I want the library search to use that same code instead of its own narrower rule.

I'll drop the anonymous-namespace helper and call text_contains for the three fields. I'm assuming text_contains does the folding itself and keeps a cheap path for ASCII text, but I still need to check that it stays fast enough to run per frame. I also need to check how the query q reaches this function: whoever builds it probably lower-cases it with ASCII rules, and that must agree with text_contains. A test should cover an empty query matching everything, an ASCII case mismatch, and a non-ASCII case mismatch in the album, the artist and the title.